Writing a date cell whose parts are out of range (an impossible month, day or time, for example) currently gets written as some other date, or fails with a misleading reason. Such dates should be refused with a reason that names the bad part, so users do not silently get wrong data.

Today writeDate takes the SerialDate from NVObjWorkbook::getDateForEXTFldVal. It checks only inBook, and sets lastReason to the 1904 or 1900 range message when the day falls outside the book's date system. A value with an out-of-range part probably gets normalised into some other serial, or lands in the out-of-system branch with a reason that is wrong for it. I am having the conversion report why a value is invalid in a text field, invalid, on SerialDate. writeDate then checks that field first, copies its text into lastReason and returns false, before the inBook check. That keeps validation in one place rather than redoing the part range checks in the writer.

The conversion side still needs work. SerialDate needs the new invalid field, and getDateForEXTFldVal has to fill it for each bad part. A blank date with neither part must stay valid, so blanks still keep the date format. Tests should check that a bad month, day or time is refused with the matching reason and that no cell is written. They should also check that a valid date outside the system still gets the range message, and that midnight and a blank date behave as before.